The crypto building blocks (ffi, kdf, primitives) sit directly under vault_core, beside unrelated modules such as envelope and identity. That makes ownership unclear and lets call sites reach them without any sign that they are low-level crypto code. These namespaces should live under a crypto grouping inside vault_core. Every caller, including the HKDF and KDF test vectors, the Wycheproof tests, platform wipe helpers, fuzzers and benchmarks, has to keep building and passing.

The HKDF test file calls ffi::openssl_hkdf_sha256_extract and ffi::openssl_hkdf_sha256_expand for the RFC 5869 vectors. It also calls kdf::hkdf_sha256_extract, kdf::hkdf_sha256_expand and kdf::kdf_derive_from_key for the cross-checked cases. Each of these names resolves only because ffi and kdf are direct children of vault_core. Once these namespaces move under vault_core::crypto, the short qualifiers no longer resolve. The fix is to spell them crypto::ffi and crypto::kdf. The relative form still works because the tests probably sit inside, or use, vault_core. I'll double-check that. I could add namespace aliases or a using-directive at the top of the file instead, but that would hide exactly the grouping this move is meant to show. Writing the prefix at each call site is the clearer choice. The argument lists do not change at all. This includes the fixed-extent std::span<const std::uint8_t, 16> salt and ikm, and the std::span<const char, 8> context.

The same requalification has to go everywhere else these namespaces are used. That covers the key-derivation helpers (hkdf, k_local, invite_token_hash), the Wycheproof AEAD, Ed25519 and HKDF tests, and the platform wipe code. Code outside the namespace needs the fully qualified vault_core::crypto::primitives::memzero. Alongside this, fingerprint is picking up an identity:: prefix and aead an envelope:: prefix at their call sites, so I'll apply the same treatment there. The tests need no new assertions. The pinned expected hex for the PRK, OKM and subkeys must stay byte-identical, which shows the move changes only names and not behaviour.